SiteKeeper and KnownNames each carry their own copy of the check that decides whether the control link now leads somewhere else: another mode, COM port or address. Each also keeps its own remembered mode, port and address. The two copies can drift apart, and then the site key and the known names would react to a moved link differently. One shared rule is wanted.

Today SiteKeeper::sync and KnownNames::follow both work out linkChanged the same way. The link has changed if the control mode differs. Otherwise, in TCP mode it has changed if the IP differs, and in COM mode if the port number differs. On a change, each stores mode_, port_ and address_, and only then recomputes matrixKeyFor, which probably reads /sys through the adapter serial lookup. I am pulling this into a small site::FollowedLink next to matrixKeyFor in MatrixKey.h. Its moved(state) returns whether the link leads elsewhere and records the new state. Both classes then hold a FollowedLink in place of the three fields, and KnownNames needs the MatrixKey.h include.

One behaviour differs slightly. The old code stored the three fields only on a change. moved() stores them on every call, so for example the port gets refreshed while in TCP mode. The key comparison does not depend on those fields, so this looks harmless. Tests should pin down a few cases. The first call counts as a move unless the state is Com with port -1, because the starting values are Com and port -1. A repeat of the same state does not count. In TCP mode, a port change alone does not count, and neither does an address change in COM mode. A mode switch always counts.